The procedure-columns metadata call (SQLProcedureColumns) passes the schema, procedure and column restrictions to the server without any name handling of their own. It also fills the catalog column of the result as plain text. Other catalog functions are moving to one shared way of treating identifier arguments and of reporting the catalog column. Procedure columns should give the same results as columns, tables, procedures and statistics for the same names, including pattern and escape handling. Without this, applications that browse procedure parameters see results that differ from the other metadata calls.

Today ProcedureColsMetadataSource::MakeCall builds the SYSIBM.SQLPROCEDURECOLS call. It passes the schema, procedure name and column name each through a plain .Restriction(restrictions, tag), then adds the ODBC options. The constructor hands Run only the connection, the call and the autocommit flag. ServerMetadataSource therefore gets no idea of which restrictions are identifier arguments or how they should be matched. The catalog column in kCells is declared CellKind::Text at source position 0, so whatever the server returns there is copied through unchanged.

The neighbouring sources (columns, procedures, statistics, tables) are moving to a NameArg table. Each entry names a restriction tag, the result column it corresponds to, its source column index and a NameMatch mode. The arguments go through .Name(restrictions, arg), and the same table reaches both Run and the ServerMetadataSource base. For columns this replaces the hand-written escaped-pattern filter and KeepRow, so the shared path probably now covers the unescaping and row filtering. I want procedure columns on the same path rather than growing its own filter like the old columns code did. The catalog column also becomes CellKind::CatalogText, as the other sources now have it.

ODBC treats all three arguments of SQLProcedureColumns as pattern value arguments, so each entry uses NameMatch::Pattern. The source indices 1, 2 and 3 match the schema, procedure and column positions already in kCells. The final boolean is false, the same as in the procedure source. I pass the count 3 to both Run and the base constructor, and nullptr for the extra base argument, matching the siblings. Nothing else in this file needs to change. The header probably needs no new members, since the filtering state lives in the shared base.

Tests should cover a procedure name pattern with a literal escaped underscore or percent. It should return only the exact procedure, the same way columns does. An unrestricted call should return every parameter row unchanged. Schema and column patterns containing % or _ should still widen the match. The catalog column should come back in the same form as in the tables and columns results.